The demo network data file does not pass the project's automatic formatter check. When clang-format runs over it, the hand-aligned tables of pipe segments and node terrain heights are reflowed into a long, hard-to-read column. The trailing comments in the consumer struct and in the demo settings function also come out spaced differently from what the formatter wants. The file should come through formatting with no changes, while the segment and height tables keep their compact rows grouped by branch. Any data value, including the numbers themselves, must not change.

This file defines the demo heating network as constant tables. kSegments lists pipe sections, with several entries per line grouped by branch of the trunk. kHeights maps node numbers to terrain heights, eight pairs per row. kConsumers holds buildings, and DemoSettings fills a CalcSettings with pump head, inlet head, scheme type and temperatures. The data is right. The trouble is layout only. The trailing comments on the DemoConsumer fields are not aligned the way clang-format aligns them. In DemoSettings the comments were padded by hand into a column that the formatter does not keep, because it aligns trailing comments only across consecutive lines, so the groups split differently.

I could let clang-format reformat everything. For kSegments and kHeights that would probably put one brace initializer per line or repack them by column limit. That loses the branch grouping and the eight-per-row height grid, which make the tables easy to check against a network diagram. So I put clang-format off/on guards around those two tables only. I leave kConsumers and kDevices to the formatter, since their one-entry-per-line form already matches its output.

For the rest I just take what the formatter produces. The DemoConsumer comments line up with the widest field, visota. The DemoSettings comments break into two alignment groups: napor and naporvh each get two spaces, because the uznasos and tiprasch lines between them have no comment, and vid and ispotreb align together. These are whitespace-only edits, and no literal changes. The guard comments have to be placed just outside each initializer so the whole braced list is covered, including its closing brace and semicolon.

Nothing behaves differently, so no new test is needed. The check is that clang-format reports no changes for this file. Any existing tests that build the demo network and run the hydraulic calculation should give exactly the same results as before. If other demo or data files have similar hand-aligned tables, they probably need the same treatment, and that is worth a look.